The wizard page headers, this one for the fingerprint page among them, are still in the old Qt-designer look. Class braces sit on their own line and members are indented by four spaces. Access specifiers start in column zero, and the asterisk and ampersand hug the variable name instead of the type. The rest of the codebase is moving to one consistent style, so these headers stand out and make diffs noisy. They should be brought in line with that style. The declarations, comments and behaviour must stay exactly as they are.

Right now the UserFingersPage header declares a QWidget subclass with Q_OBJECT. It has public widget pointers such as handsFrame, fingersTextLabel, lhandframe, rhandframe and RemoveFingerPushButton. It has virtual slots for setAZROUser, languageChange, displayFingerPixmaps, addFinger and removeFinger, and the two signals pageCompleted and disallowCancel. There is a protected showEvent override and protected layout and spacer pointers. The private part holds helper methods and a few initialised state members. All of that is fine semantically. The only issue is layout: the opening brace on its own line, four-space indentation, access labels flush left, and pointers and references written as "QWidget *parent" and "const QString &name".

The sibling wizard headers, AZROInstallWizard, PassPrintPage and EncryptModePage, get the same treatment together with this one. The target style is the brace on the class line and two-space member indentation. Access labels and "public slots", "signals" and "protected" labels sit at a one-space indent, and the pointer or reference marker attaches to the type, as in "QWidget* parent" and "const QString& name". That is the shape a clang-format run with a Google-like configuration produces. So I treat this as a mechanical reformat rather than picking and choosing by hand. Hand-editing only some lines would leave the files half in one style. Rewriting declarations in a more modern way, for example dropping `virtual` on the slots or switching to in-class initialisers everywhere, is out of scope. It would change the class's interface and mix behaviour with formatting.

One detail to respect is the continuation line of the constructor. Once the indentation shrinks, the wrapped "Qt::WindowFlags flags" argument must realign under the first parameter. That alignment moves two columns left. The long comment on pageCompleted stays on one line. The comments on getSelectedFinger, fingerLabel, setAZROUser and disallowCancel have to be carried over word for word, since they document ownership and ranges: finger indexes 0..9, -1 for none, and the user not being owned. Default member initialisers, user = nullptr, userEdition = false, selectedFinger = -1 and mousePressed = false, must survive unchanged. Moc only cares about the Q_OBJECT macro and the slot and signal section keywords. The indentation in front of "public slots:" and "signals:" does not affect it, so the generated meta-object code should be identical.

Beyond the headers shown, the matching source files and any remaining wizard pages probably want the same pass. That is worth a look so the project ends up uniform. If a format configuration file exists, it should be what drives this, so later edits stay consistent.

As for verification, no behavioural test applies. What should hold is that the project builds and moc runs cleanly. The wizard still connects pageCompleted and disallowCancel from this page. A whitespace-insensitive comparison, ignoring pointer-marker placement, should show no token changes. Rerunning the formatter over the file should then be a no-op.